After a computation finishes, the window drops back to idle before the result is fully on screen. The Compute button goes back to "Compute" while the picture, the report, the editor text, the time and the graph are still being drawn. A click in that gap can start a new computation on top of a half-shown result. A Stop pressed during that phase has no effect. A close requested then may not happen at the right moment. The button should keep saying "Stop" until the whole result is shown. A Stop during showing should end the computation and leave nothing of that result on screen, with the editor keeping the input. Tests must be able to check all of this.

Today ComputeAndDraw calls EndWatch right after ComputePolyhedronCone and only then DoAfterComputing. OnDirichletDone does the same. So the computing state, and with it the Stop label on the button, ends before the picture, report, editor, text and graph are shown. FillReport is also guarded by "if (!computing)", which ties the report to that early reset. I plan to move EndWatch to the end of DoAfterComputing. Between the showing steps I will add a check that pumps pending events and throws "Terminated by user" if stopPressed is set. If a polytope was already drawn, that check first clears the picture and forgets the render surface.

Doing this in the model is better than patching each handler to ignore clicks. The alternative is to keep EndWatch early and have every handler check some "showing" flag, which spreads the rule across the code. With the window staying computing, handlers already leave the result alone. After the graph is shown, one last round of pending events runs while the button still says "Stop", so a late click finds nothing to stop. In OnDirichletDone, stopPressed has to be reset first, because a Stop that ended the word enumeration has already done its job. Otherwise the first check would throw.

Other files follow from this. The form's delayed close used to hang off ComputeAndDraw returning. Now the computation can end deeper in the stack, so the close belongs in ComputeButtonChanged when the button returns to Compute. That is also where a press made while the button said Stop is released, so it does not become a Compute click.

The test view needs an ordered record of what the window was told to show, together with the button state at each moment. I will record each call of editor, button, report, see data window, text, picture, graph and graph notice with model->computeButton. The record is skipped while model is null. Tests can then pin the exact sequence for a drawable polytope and for the three-coordinate and Dirichlet cases. In each sequence, everything between the first button change and the last should be under Stop, and only the last entry under Compute. A second test should stop at every event point. It checks that the model ends idle with stopPressed cleared, that the button showed Stop exactly once, and that nothing of the result stays on screen.